When an undo is killed partway through saving a file, the journal can end up wrong. Today an undo removes each file from the run's record only after that file is saved. If it dies during a save, the file may already hold its restored bytes while the journal still lists it as changed by the run. A later undo would then treat it as the run left it. Older runs would also not know the file's new state. After an interrupted undo, the journal should show each restored file as restored, and the person should be told about it.

Today the pending log that RecoverPending reads only has "pending " frames, which an apply writes ahead of and after each save. RecoverPending folds those frames into runs by Id, adds the runs that records does not already hold, saves the journal and removes the log. An undo never writes to this log. It only calls journal.Save from its observer after each restored file, so that file leaves the newest record. If the process dies between the start of a save and that Save, the journal still lists the file under the run with the run's fingerprint, even though the bytes on disk may already be the restored ones.

I want the undo to say ahead of time which file it is about to save, in the same log and the same way an apply does. I add a second frame kind, "undoing ", and give AppendPending an undo flag that defaults to false, so the existing callers stay as they are. The engine's undo observer now also gets a call before the save. In RunUndo, that call appends the chosen run's record header with just the one entry, durably. After the final Save, RunUndo removes the log. The engine header comment and the journal header comment need to describe this. A separate log file or a separate marker would mean more recovery paths, while one framed log keeps appends atomic and the parse loop nearly the same.

In RecoverPending, the loop now accepts either prefix and takes the length from whichever prefix matched. The undo frames go into a separate list instead of the runs map, so they never turn into records. After the runs are merged and sorted, I go through each undo intent. I find the record with the same Id and then the entry with the same Name. If either is missing, the undo had already recorded the file as restored, and I skip it. Otherwise I take the file's current fingerprint. If it is unreadable, empty, or still equal to the entry's Fingerprint, the save never replaced the file and the file stays as it is. Anything else counts as restored.

For a restored file I drop the entry from the run. If the run has no entries left, I drop the whole record. I also fix older records: an entry that is not IsCurrent, has the same name, and has a Fingerprint equal to the restored entry's Before now takes the new fingerprint. Those runs knew the file as this run found it, and now it is as the undo left it. I skip this when Before is empty, so I don't match on nothing. I append a notice naming the run Id and the file. Because the notice is then non-empty, the journal is saved.

There are edge cases to keep in mind. Erasing the record inside the loop invalidates iterators, but every intent looks its record up again with find_if, so that is fine. Several intents for the same run each remove their own file. An intent that has no entries is skipped. A truncated or malformed frame still stops the parse, as it did before.

Tests should check four things. First, a kill before the save leaves the run untouched. Second, a kill after the bytes changed but before the journal Save removes the file from the run and updates older records' fingerprints to the current one. Third, a run whose last file is restored this way disappears. Fourth, a clean undo leaves no log behind.